When more than one camera is connected and the user presses Transfer, the question of which camera to read from is asked from the background transfer thread. That thread blocks while the interface thread shows the chooser. Cancelling that choice should start nothing: no transfer, no messages, no files, and the window stays open. Closing the window mid-transfer should stop cleanly without a completion message.

Today StartTransfer launches the worker right away, and the worker calls back into ChooseCamera when it needs a device. ChooseWiaDevice sees that it is off the main thread and uses a BlockingQueuedConnection to run the dialog on the interface thread while the worker waits. Anything that makes the interface thread wait for the worker, such as closing the window and stopping the transfer, can then deadlock. Cancelling only reaches the worker after the transfer has already started. I could make the worker ask asynchronously through a signal, but that adds more cross-thread state than the problem needs.

Instead I ask in StartTransfer, on the interface thread, as happens when the window opens. I keep the answer in a std::optional m_transferCamera and return early if the user cancels. When ChooseCamera runs off the GUI thread, it looks up that stored camera in the list the worker passes in and returns -1 if the camera is gone. This needs CameraInfo equality, which I still have to check exists. With no cameras I reset the optional and start as before. With one camera, ChooseCamera takes it without asking. ChooseWiaDevice loses its cross-thread branch, its QThread and QCoreApplication includes, and the worker-thread sentence of its header comment. Tests should cover two things: cancelling the second chooser starts no transfer, shows no message boxes, writes no files and leaves the window visible; and rejecting mid-transfer stops it with no completion message and no frame commands.